The Options menu lacks entries that open the noon table and the shadow-reach dialogs. Add them, with their own German and English texts, so that they show in the right language after a language switch. Adding them must not push the numbered texts of the other menu entries out of step.

Today Menein walks the menus depth first. It skips separators. Any action with a valid "de" property gets that property, or "en", as its text. Every other action takes the next entry from the numbered texts through naechster. Absteckplan and Kacheln are marked this way by ZweisprachigerEintrag. Only the "de" property is checked, even when English is active. I want to add two more self-texted entries to Optionen1, Mittagstabelle1 and Schattenreichweite1. They go between separators, ahead of the Sprache2 submenu. They must also leave naechster unchanged, or every later menu text shifts by one. The marker names "de" and "en" are short and generic, and they could collide with other properties. I'm renaming them to textDe and textEn and the helper to EigenerEintrag. The walk then reads only the property for the active language and uses it when it is valid. That is one lookup, with no separate presence check.

This keeps the numbered table untouched. Extending the table instead would shift indices, so I avoid it. The helper sets both properties together, so checking only the current language's property is enough. I need to include the dialog and text headers and connect the two new actions to DialogZeigen. A test should switch languages back and forth. It should check that both new entries and the two existing ones show the right text, and that the neighbouring numbered entries, such as Datenladen1 and Schlieen1, keep their own texts.